In the Error Log dialog, clicking the log option that is already selected (File or System) still runs its action. The path box gets cleared or reset to the system-log prefix, and Apply becomes enabled, even though nothing changed. A click or keypress on the option already chosen should change nothing.

Today ErrorLogDialog connects each radio button's clicked signal straight to a lambda. One clears txtErrorLogToFile and the other sets it to kSystemLogPrefix. A radio button emits clicked on every mouse click and on every Space press, even when it is already checked and stays checked. So re-clicking the chosen option wipes the log path the user loaded, and the edit probably makes Apply light up. The toggled signal would skip those re-clicks, but it also fires on the program's own setChecked during a load, which would clobber the loaded text. What I need is the user's action that actually changes the choice. Qt emits pressed before the button changes its state. So I record isChecked() at pressed in a shared flag, and on clicked I run the action only if the option was not already checked.

I'll put this in a small helper, OnChosen, next to the form-button helpers, so other dialogs can reuse it. Then ErrorLogDialog switches both connections to it. Tests should cover both scopes. After a mouse click and a Space key on the option already chosen, the option stays checked, the text box keeps what it showed, Apply stays disabled, and OK leaves the file untouched. A sweep that clicks every chosen radio button on every page should show Apply staying off.